The engine's statements and the grid's datasets upper-case and collect ":name" placeholders by different rules. The same SQL can therefore produce different parameter names or rewritten text in each. Both need to follow one set of rules so that binding behaves the same everywhere.

There are two normalisers today. The store one in namespace store copies single-quoted literals whole, using skipLiteral with its doubled-quote rule. It does not treat double quotes as quoting. A name must start with an ASCII letter or underscore and continues over letters, digits, _, $ and #. It upper-cases only a to z, so the text keeps its length. The grid one toggles on both ' and " and lets a name start with any letter. It continues only over letters, digits and _, and uppercases with QString::toUpper. So ":sys$id" gives SYS in the grid but SYS$ID in the engine. A colon inside "a:b" counts as a placeholder in the engine only, and a non-ASCII letter is handled differently by each.

I am not going to patch one to mirror the other, because they would drift apart again. I'll move a single implementation into base/Placeholders.h and delete both local copies. The store header will pull it in with a using declaration so existing store::normalisePlaceholders callers keep compiling. The grid will include the same header. A test should cover the cases where the two used to differ. A colon inside a double-quoted identifier stays untouched. $ and # belong to the name. A non-ASCII letter ends the name and is kept as it is. A leading underscore is allowed, and ": c" with a space is not a placeholder. Upper-casing a name with a non-ASCII letter must leave that letter unchanged. The existing time-literal and double-colon test has to keep passing.